When a Lua script error is not taken by a global "_ALERT" (none is set, or the alert function fails itself), the message is printed to standard error. It never reaches the game's log, where players and maintainers read every other report. Such errors should go through the platform's usual report path. A message containing line breaks or forged tags must not break the log's one-line-per-report form.

Today Alert looks up "_ALERT" with a raw get so a guard on undeclared globals cannot raise outside a protected call. It calls the function in a pcall and falls back to fprintf on stderr in two separate branches: when the pcall fails, and when "_ALERT" is not a function. The panic handler and the MessageBoxA shim also write to stderr directly, so all three bypass the log. I'll merge the two fallbacks: return only when the pcall succeeds, and otherwise pass the message to PLATFORM_REPORT. Panic and the message box get the same treatment, so each reaches the sink or stderr through one route. Leaving the line breaks in the message and escaping them is a job for the report path. I won't strip them at each caller, which is what the message box shim does now.

The test in this file installs a sink with platform::SetReportSink that collects report texts. It covers both cases, "_ALERT" set to nil and "_ALERT" that errors itself, and expects exactly two reports. The first is checked to contain the raw text with its embedded newline and forged tag, the second to contain "second". The sink is reset to nullptr afterwards, and the test checks that the Lua stack is empty. Escaping as it appears in the log is checked in the platform report test.